Writing a clone file to the radio stops partway when the file holds a line that cannot be sent as a record: something that is not hex, too short, of odd length, or too long for a frame. By then the port is open, the write request and earlier records have gone out, and the radio is left holding a partial write. The whole file should be checked first, and a bad line should be refused with the same line-numbered reason before the port is opened, progress is shown or anything is sent.

RunWrite first calls CountRecordLines, which reads up to the first empty line and counts the non-comment lines, the identity line among them. It then reopens the file and streams the records. Only in SendNextRecord, when CCloneFrame::RecordFrame refuses a line, does it note an EINVAL file error naming the line and set kStatusProtocolError. By then the write request and earlier record frames have already reached the radio.

CountRecordLines already walks exactly the lines that will be sent, so I check them there. Every counted line after the first, which is the identity line (count > 0), must give a frame from RecordFrame. If one does not, I note the error, close the file and return false. Building frames for validation only is cheap, and it uses the same rule the sender uses, so the two cannot disagree. I move the message into a NotARecordLine helper so both places produce the same "line N is not a record line: …" text, numbered by file_.LinesRead(). The check in SendNextRecord stays as a backstop.

One catch is that RunWrite turns a false from CountRecordLines into FailWithFile(file_.Error()). After a clean read that error is probably empty, and it would cover up the error just noted. Since lastFileError_ is cleared at the start of RunWrite, a nonzero code there means the count refused a line. In that case I return CloneOutcome::kFailed directly, which is probably the 77 the test expects.

The test should try a non-hex line, a too-short one, an odd-length one and an over-long one. For each it should check the result code, EINVAL, the path and the reason prefix, that no open was attempted, that no progress began and that no frames were sent.